When the serial line to a dive computer goes away (unplugged, hang-up, error, or the descriptor is already closed), the read loop that waits on it for data busy-spins at full CPU. The wait should still pace out its time slice on a dead line, so a lost connection does not burn the CPU.

Right now WaitReadable returns at once when fd is negative. Otherwise it calls poll once and ignores the result. On a line that has hung up or failed, poll reports POLLHUP, POLLERR or POLLNVAL straight away on every call. A negative fd also returns with no wait. Callers probably loop in slices of PollSliceMs against RemainingMs, so each "wait" takes no time and the loop spins until the deadline passes. Dropping the wait entirely, or retrying poll, would not help. The simplest fix that keeps the callers' timing is to sleep for the requested ms whenever poll cannot really wait. That covers a negative fd, a poll failure, and revents showing hang-up, error or an invalid descriptor. The ms <= 0 early return stays.

One edge case is that POLLHUP can arrive with POLLIN when data is still buffered. In that case I still sleep one slice before the read, which costs a little latency but loses nothing. An EINTR from poll also leads to a sleep, and that is acceptable. I need std::this_thread and std::chrono, so I should check the includes. A test should close or hang up the peer of a pty or pipe and assert that a wait of ms takes at least about ms. It should also check that a readable, healthy line still returns early.